The copy rules header mixes two concerns. One is deciding which destination may be replaced and which names fold together. The other is the wording of every reason an entry is not copied, plus turning raw integer error codes into text. Reasons should come from one place that every part of the engine uses. System errors should be carried in a form that says whether one is set, rather than a bare int where zero means none.

Today the CopyRules namespace declares systemReason(int) and notCopiedReason(EntryKind, int) along with a set of char constants such as SourceCutShort, HoldsSource and DiffersOnDevice. Callers like TreeBounds::refusedFolder and FileCopy::moveBytes wrap those constants in QString::fromLatin1. They pass plain ints where 0 means "no error", and check EMFILE/ENFILE by comparing the int. The wording lives beside the overwrite rules only by accident.

I am moving the reasons into a separate reasons module. It exposes a Reason enumeration with text(), system() taking a SystemError, and notCopied(kind, error). The callers switch their int locals to SystemError and test isSet() or is(EMFILE) instead of comparing integers. Collisions build their error through SystemError::posix(EEXIST). In this header I drop the declarations and constants and reword the namespace comment to cover overwrite decisions and case folding. I also delete the definitions from the matching source file.

Every remaining user of the old names still needs a look, and DiffersOnDevice probably has one in the verification path. The strings must stay word for word. A test should check that each Reason yields the same text as before. It should also check that notCopied for a pipe, socket or broken link is unchanged, and that an unset SystemError gives empty text.